Wall-clock jumps (set back an hour, forward an hour, forward a day) are only checked in one hand-written ledger case with a fixed sequence. The long simulated run should hit such jumps throughout, so that no charge ever picks up a clock step.

Today `clockStepsAreNeverCharged` in `TestLedger` starts a timer and steps the wall clock by -3600, 3600 and 86400 seconds between 10-second ticks. It then checks that only 30 seconds are shown and stored, and that the next period is labelled by the current clock. That covers two timers and a single order of events. The simulated `Run` over `BoardOnFiles` sees far more paths, such as heartbeats, restarts and other clicks, but its clock only advances.

I want the simulation's `pass` to step the wall clock as well, cycling through 0, -3600, 3600 and 86400 by a pass counter. `model.elapsed` still grows only by the real seconds, so the existing comparisons against the model should probably catch any step that leaks into a charge. With that in place, the narrow unit case adds little and I drop it. I still need to confirm the simulation compares the stored totals and the board against the model after steps, not just at the end.